The code that decides what percentage lengths resolve against inside a nested viewport (such as an svg element) is written twice: once for viewports and once for markers. Both copies parse the viewBox and fall back to the viewport size. Any fix or change to one could be missed in the other. Both cases should share one definition of this rule so they cannot drift apart.

In walk_viewport, when viewbox_transform succeeds, I re-read the viewBox attribute into a four-number box seeded with {0, 0, width, height}. I then set m_lengths.viewport_width and viewport_height from box[2] and box[3]. Otherwise they take the viewport width and height. marker_record does exactly the same with the marker's viewBox. I want one private Parser method that takes the element, whether the viewBox fit succeeded, and the viewport size, and sets m_lengths. I will declare it in the class next to walk_viewport and call it from both places. Seeding the box and only parsing when fitted makes the fallback fall out naturally, so no else branch is needed.

Behaviour must not change. That includes the case where a viewBox is partly parseable, since the seeded defaults still fill any missing slots just as they do today. Callers still save and restore m_lengths themselves. The helper only assigns. Existing percentage tests for nested svg and markers should pass unchanged. A marker with a viewBox whose percentage refX resolves against the viewBox is worth pinning down.